When zeb is started with /c and a relative configuration path, it looks for the file next to the executable instead of in the current directory. It should resolve the path against the current directory, as every command resolves its arguments, so that the "not found" message names the path the user actually meant.

Today a relative name after /c is joined to the executable's directory. The existing test pins this: it expects "Configuration file not found at " followed by BinaryDir() and the file name, with a note that resolution is relative to the executable and not the current directory. That surprises users who pass a path relative to where they stand. It also breaks the rule that arguments are taken relative to the working directory. I could keep the executable's directory as a fallback when the file is missing from the current directory. I will not, because that keeps two meanings for one argument and makes the reported path depend on which lookup failed. Absolute paths should behave exactly as before.

The message should still carry the full resolved path. The test should expect "/tmp/relative-zeb-test.ctl", since the binary helper presumably runs zeb from /tmp, and its explanation should say the path is relative to the current directory. The whole-run tests now let Run take a working directory, which lets them cover relative paths from a chosen directory. Other places that still resolve paths against the executable's directory need a look.